When a command reads a stream, for example from standard input or a device, and that stream starts like a valid PNG but is followed by endless garbage, the readers that spool the stream keep copying it until the temporary folder is full. Instead, they should stop at the first point where the data can no longer be a chunk. They should report what came before that point, and strip should write only that part. Check should read streams directly without spooling, so it still works when no temporary folder is available. This matters because a bad pipe should never fill the disk.

Today the stream readers (list, text, strip, extract) first copy the whole input into a file in the temporary folder and only then parse it. For /dev/zero this already ends early, because the signature is wrong within the first eight bytes. But if an input carries a real signature and an IHDR chunk and then turns into zeros, nothing stops the copy. The spool has no idea what it is copying, so it cannot tell when the content stops making sense.

The cause is that spooling and parsing are separate steps. I want the spool to walk the chunk headers while the bytes arrive. It should copy a header's length, type, data and CRC only after the header passes the same plausibility test the parser uses. At the first header that cannot belong to a chunk, it stops. Here that is a type of four zero bytes at offset 33, right after 8 signature bytes and the 25 bytes of IHDR. From there the readers work on the prefix they have and report the stop the way they already do for a file. List prints "stopped at offset 33: what follows is not a chunk" and exits with status 0. The JSON form gives "size":null, because a stream's size is unknown, and "end":33. Text prints nothing, and strip writes exactly the first 33 bytes.

The obvious alternative is a byte cap on the spool, like the limit that already guards insert's data argument. A cap would still let a pipe push up to that many bytes of junk into the temporary folder, and it would cut off honest large files at an arbitrary size. Stopping at the structure instead means at most one bad header is ever read past the last good chunk. A header with a believable type but a huge length is a different case, and I should look at how the spool bounds that separately. The tests here don't settle it.

Check reads a stream once, from front to back, so it does not need a spool at all. I'll make it parse straight from the stream. It then needs no temporary folder and copies nothing. On /dev/zero it keeps its own report style on stdout: "/dev/zero: error: not a PNG file: the signature is wrong", with status 1. The other readers keep "pngchunk-cli: /dev/zero: not a PNG file" on stderr.

Spool failures must still be explained. When TMPDIR points to a folder that does not exist, list, text, strip and extract should all say the stream "could not be copied into the temporary folder", followed by the path and the system's reason. Check, given the same environment and a good PNG, should answer "standard input: OK" with status 0. After the garbage cases, the temporary folder must be left empty, which means the spool file is removed on this early-stop path too.

For tests, I'll run text, strip and check on /dev/zero under a 20-second timeout and assert that none of them times out. For the garbage-after-a-good-start case, I'll pipe the first 33 bytes of a common PNG followed by /dev/zero through a shell, with TMPDIR set to a private folder and a 20-second timeout. I'll assert on list's table and JSON output, on text and strip, on the exact bytes of out.png, and on the temporary folder being empty afterwards. The missing-folder test becomes a loop over the four spooling commands, plus the positive check case.